Key codes, setting indices and the level side length are re-declared as bare numbers in the solver's game session, the benchmark driver and several tests (Z as 90, arrows as 37/39, sound as 5, side as 64). Any copy can drift from the game's real values. Every caller should use one shared set of names.

Today `GameSession` keeps its own `kActionKey = 90`, `kSettingSound = 5` and `kLevelSide = 64`. `StartGameFromMenu` presses and releases `kActionKey`, and `kCells` is built from the local side length. The driver and the world-rule and whole-game tests keep their own copies under different names (`kConfirmKey`, `kSide`, `kSoundSetting`, `kLastLevel`, and so on). Nothing ties these numbers to the game, so a change to a binding or to the map size would quietly break the tools. I want the solver to use the shared names instead. The key codes come from `host/key_codes.h`, so the confirm press becomes `kKeyZ`. I include the program header from its `framework/` location, as the driver now does for app and program.

`kCells` still needs `kLevelSide`, and the sound setting may still be read further down. Both must now resolve from a shared header, probably the framework one, so I need to check that the build finds them and no stale local copy shadows them. Renaming instead of deleting would keep the drift, so I delete the copies. The test to keep is the whole-game replay: Z on the menu still has to reach `kScreenPlaying` at level 1.